Undoing a run that was killed partway sometimes leaves behind the empty placeholder the run had just made under a new name. The undo decides whether an empty entry is the run's by comparing its change time to the run's start. The kernel's clock can trail the one the start was read from by a tick, so a placeholder made right after the start can look older than the run, and it is left behind. The undo should still remove such a placeholder. An empty folder made well before the run belongs to someone else and must stay.

Today isPlaceholder treats an entry as the run's if it is empty (a zero-size regular file with one link, or a directory), its st_ctime is at least run_.time, and its inode is not in journaled_. That compares whole seconds against a start read from a different clock. The kernel stamps entries with a coarse clock that can lag by up to a tick. So a placeholder made just after the start, at the turn of a second, carries the previous second and fails the test. The undo then leaves a stray empty entry.

I'll move the time test into a helper, madeAfterStart. When the journal has a nanosecond "started" value (run_.started > 0), it compares st_ctim in nanoseconds against started minus a 10 ms tick. Journals without "started" keep the old seconds comparison against run_.time, so older journals behave as before. I'd rather allow one tick than drop the time test: an empty folder a user made before the run must still survive, and a slack of 10 ms keeps that window narrow.

The test should pin both sides of the margin. It begins a run that renames a to x, creates an empty folder x, and rewrites the journal's "started" line to a chosen number of milliseconds after x's ctime. At 5 ms the undo removes x and the folder matches the snapshot taken before. At 50 ms, x stays and the folder has one entry more. I pick values well inside and well outside the 10 ms tick so the result does not hinge on rounding.